Poly objects (circles and cylinders), triangles and areas are not yet among the draw record classes the draw control factory knows, so datagrams carrying them cannot be decoded like lines or text. They should be handled in both current and version-0 layouts. The receive-path allocation test should also cover these records and text, so their decoding is held to the same promise of no heap allocation per datagram once warm.

The factory keeps two tables with one line per record class: received family codes with their version, and type codes for newly made records. Today they cover commands, layers, lines and segmented lines, text and attributes. There is no entry for OxGfxPolyObject, OxGfxTriangle or OxGfxArea, so those families have no class to decode them. I am adding received entries for OxGfxPolyObjectPdu, OxGfxTrianglePdu and OxGfxAreaPdu and their V0 forms, with no explicit length, as the text entries do. For new records, poly objects span OxGfxCircle to OxGfxCylinder and triangles span OxGfx2DTriangle to OxGfx3DTriangle, each with current and V0 layouts. Area gets only a current entry for OxGfx3DArea, because only the current layout has an area of its own type code. OxGfxAreaPduV0 is therefore received but never made, and a comment should say why.

The allocation test builds a list of one instance of each record class. It probably drives each through the receive path and checks that nothing reaches the heap after warm-up, but that still needs a look. Text was already registered but missing from that list, so I am adding it together with the three new families, in both layouts, with the matching headers. The test should show that every received class, including the V0 ones, decodes within its preallocated storage. Any class that grows a heap-backed member would then fail here rather than in the field.